The test sources do not follow the project's clang-format style. Long assertions run past the column limit, and trailing comments and include blocks are aligned inconsistently. The Memo3 expectation in the arrow window test is one of the lines that is too long. The tests should be formatted uniformly so that a format check passes and later diffs stay clean.

In the ArrowWindows test that shows the lists and texts, the assertion on Memo3 compares plain text against the string "zweimal die 1\neinmal die 6\neinmal die 7\nzweimal die 9\n". Together with EXPECT_EQ and the plain(*window, "Memo3") call, the line goes past the column limit that the formatter enforces. The test logic is fine. Only the layout breaks the style, and the same kind of overlong line turns up in other test files. I want the formatter to produce this file's layout, not a hand-picked one, so a later format run leaves it alone.

The fix is to wrap the call the way clang-format does. The actual argument stays on the first line. The expected string moves to a continuation line aligned under it, and its text stays exactly as it is. I don't split the literal into concatenated pieces, because that would make the expected output harder to read. Nothing else in this test changes. No new test is needed, since the assertions have to stay identical. What matters is that the suite still passes and a format check reports nothing for this file.